The benchmark ratio output compares a library read against a raw read using wall-clock time only. Wall time is noisy on loaded or shared machines and hides whether the library costs more CPU. Alongside each existing ratio line, the output should also give a ratio based on CPU time. It should use the same name with a "_cpu" suffix, and report "failed" under the same conditions.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` per function name in `seconds`, skipping runs with errors. `PrintRatio` then looks up the library and raw entries and prints `name=ratio` with two decimals. It prints `name=failed` if either entry is missing or the raw time is not positive. There is no CPU-time data anywhere, so I need a second map, `cpuSeconds`, filled from `GetAdjustedCPUTime()` in the same loop. That map also has to be declared as a member of the reporter, probably in its header.

I don't want to copy the lookup-and-print logic twice. Instead I'll pull it into a helper in an anonymous namespace that takes the map and an output name. `PrintRatio` keeps its signature, so callers stay unchanged. It calls the helper once on `seconds` with the plain name and once on `cpuSeconds` with the name plus "_cpu". The name becomes a `std::string` so the suffix can be built. The failure check carries over as is, so a zero CPU time for the raw run gives "failed" rather than a division by zero. A test should check that both lines appear, that the "_cpu" line uses CPU times, and that failure is reported independently for each.